Opening an account that has custom fields in the account editor and then leaving it without touching anything can still make the editor ask whether to save changes. This happens with the main window actually on screen, once the custom-field rows have appeared. Leaving an unchanged account should return to the main view quietly. A real edit should still offer save, discard or stay, and each answer should be honoured.

The test for leaving with unsaved changes runs several cases: no change, save, discard and stay. It works on account 3 in kWebsites, and the window is never shown. That path misses the problem. Account 3 probably has no custom fields, and with a hidden window nothing is laid out by the event loop afterwards. For a user, the editor loads first, and the custom-field rows are shown by the event loop later. That late display probably fires the same signals a user edit would, so the editor counts it as a modification. I need to find where the custom rows are populated or shown and make that step stop marking the editor as modified. I would rather fix that step than weaken the check in LeaveAccountEditor, because a genuine change to a custom field must still trigger the question.

The test should reproduce the user's situation. I will show the window and wait for it to be exposed. Then I open account 4 in kSoftwareLicenses and assert that Editor().CustomRowCount() is greater than zero, so the case cannot quietly lose its point. Next I call processEvents before any edit, so the deferred rows really appear. The title is reset and read back on account 4. The no-change case must leave with no question asked. The save, discard and stay cases must store the expected title, and only the cases that leave should end in Mode::Main.